Receive rows can stay empty forever and nothing warns the user. One case is a J1939 group that is sent only on request, such as engine hours, since the converter never sends a request. Another is a row that, without peer-to-peer, expects a null (254) or global (255) source address. The hints should flag both cases, and the example configuration's expectations should reflect this.

Today Find_Hints catches several receive-row problems: frames over 8 bytes, TP within 8 bytes, duplicate captures, and cancel without a time-out. It says nothing about a row that can never fill. Because the converter sends no Request, a group that J1939 sends only on request (HOURS, VI, CI, SOFT, ECUID, DM2, VH) arrives only when another node asks for it. Without peer-to-peer the device matches the SA exactly, and no node sends from 254 or 255. I'll add two hint kinds with text slots 2201 and 2202. The on-request check goes through the PGN catalogue using Row_Pgn(dp, pgn), so data page 1 is a different group and is not hinted. Transmit rows are not hinted for groups sent only on request. The SA check is skipped when peer-to-peer is on.

This changes existing expectations. The Engine_Gateway example maps engine hours at row 7, so this test now expects exactly one hint: Receive_On_Request_Group at row 7. The in-memory map test expects that hint first and the duplicate capture after it. The ktconf "hints" output now prints that line and the exit code stays 0. The old test that said "receive SA 255 is no hint" has to go. The tests should pin decimal and hex PGNs, periodic neighbours like ET1 and DM1, and data page 1.